The random-operator test presses buttons but never uses the keyboard. The keyboard lets the operator pick a person and choose an action with a single key, and the test's model of the rules cannot follow that step. It should accept such steps and know which error box to expect, so that keyboard paths get the same checks as clicks.

Today OperatorRules learns of a picked person only through clicked(). After a Person click it expects the open event's cursor at column 3. In checkCursorsAndLogs() it then stores that person's code in rowSlot_ for the active team's log row. A key that picks a person and chooses the action in one press leaves the cursor one column further on, at 4. The check would skip the row bookkeeping, or later steps would disagree with the logs. I am adding pickedAndActed(person), which sets lastClick_ and recordingSinceSave_ the way the person's click would. The person check will then accept c == 3 or c == 4. I keep one code path rather than modelling the key as two separate clicks, because no intermediate state exists for the checks to look at.

The key can also raise an error. For kGoal, expectedErrorOfPickAndAct reads the picked person's roster cell and expects conversionError when the cell is non-empty and not a whole number. The column read is 10 for team 2 and 3 otherwise, at row slot + 1. Every other action expects nothing. The header also needs openColumn() and openPlay() so the key steps can see the open event. A test should pin down the column-4 case and a goal on a roster cell that is not a number.